Resolving a call against the Club Log prefix table is slower than it should be. To find the longest prefix that holds at a time, the resolver tries every length of the call from the longest down. Each try hashes the text again, probes the table, and reads each candidate record just to compare dates. Prefix look-ups run for nearly every call, so this cost dominates bulk resolution. The answers must not change: the same record and the same prefix length for every call and time, with dated records still preferred over open ones. They should come from one pass along the call.

Today the call table is an open-addressing table over a keyed hash. FindAt hashes the whole call with KeyedHash, probes for its group, then walks the group's records through a vector of pointers and asks each one HoldsAt. The resolver's FindLongestPrefix calls this once per length, from the smaller of the text size and LongestCall() down to 1, each time on a fresh substring. A call of six or seven characters therefore costs up to that many full hashes and probes. Each probe that hits also reads records scattered in memory only to check two times.

I want the longest-prefix search to be a single walk. For a table of prefixes I'll build a character tree of its calls. I'll sort the groups by call and create each node's children together from the sorted run below it, so a node's child characters sit side by side in one array and its child indices sit side by side in another. A lookup then steps down the text and uses memchr over the few child characters at each level. At any node that ends a call, it checks that call's group against the time and keeps the deepest hit. This gives the same answer as the old loop: the longest length whose exact look-up finds a record that holds. A shorter prefix still wins when the longer one has no record at that time. I'll build the tree only when asked, through a constructor argument that defaults to off, since exceptions and the other tables are only looked up by exact call. The resolver passes true for prefixes_, and FindLongestPrefix becomes a single call. The tree leaves out empty calls and calls longer than kMaxCallLength + 1. The reasoning is that nothing looked up is longer than a call or its location with a digit inserted. I still need to confirm every caller respects that bound, because the old loop would have matched such calls.

A trie is better than hashing each prefix incrementally because it also stops early. The walk ends at the first character with no child, and usually that is after a few steps.

For exact look-ups, which remain on the hot path for exceptions, I'll make two cheaper changes. First, calls under eight bytes get their hash from their bytes gathered one at a time into a word, with the length in the top byte, and then mixed with the seed through MixBits. Copying a length known only at run time would mean a library call. Longer calls keep KeyedHash. Build and lookup must both go through the same function, so I'll route the constructor's insert and FindGroup through it, and FindGroup will compute the hash itself. Second, I'll store each record's start and end beside its pointer, so that checking which record holds reads no record at all. The order within a group stays the same: dated records first, each in file order. I need to check that HoldsAt really means start ≤ time ≤ end, inclusive at both ends, because I am replacing it with that comparison inline.

Some edge cases need care. Empty text must return null with length 0, and length must be reset even when nothing is found. A node can both end a call and have children, which the build handles by taking the first sorted call whose size equals the depth. Calls of exactly seven and eight characters sit on either side of the hashing switch, so both must still be found.

Tests should compare the new longest-prefix lookup against the old descending loop over many texts and times. That includes a longer prefix whose records don't hold at the time, sibling prefixes that share leading characters, a text that runs past every leaf, and empty text. They should also check exact lookups of calls with seven and eight characters, and a call that has both dated and open records.